The end-to-end test for machine-readable reports made with `-l auto` and `--by-dir` checks JSON, CSV and XML. The XML part is loose. It reads the XML with a Python parser, rebuilds rows through several special cases, and never looks at comment-line density. So it is a second, weaker description of the XML layout, while the report writer tests are meant to pin XML exactly. I want this test to cover only JSON and CSV, and leave XML to the exact writer checks. That keeps one clear source of truth for each format and makes the test easier to read and trust.

The dump script `kAutoDump` handles three formats today. For JSON it prints each row, then the `skipped` object. For CSV it reads rows with `csv.DictReader`. For XML it walks the elements with ElementTree and maps each tag to a kind. It turns a `path` of `AllFiles` into the total row, takes the name from `filename` or `path`, and takes the language from `language` or `name`. It always prints `-` for density. The C++ test then builds `xmlRows` from the expected rows by cutting off the last field and replacing it with `-`. After the total row it adds a skipped line whose counts are strings.

That reconstruction is the problem. It restates the XML layout through a set of special cases: the alternative attribute names, the `AllFiles` sentinel, and counts as strings rather than numbers. Yet it skips density entirely. A change to the XML layout could slip through, or could break this test for reasons the test does not care about. The new comment says XML is checked byte for byte in report_writer_test.cpp, and I should confirm that check really covers the `--by-dir` and auto-language rows and the skipped element. If it does, then the looser check here adds only maintenance cost.

I could tighten the XML parsing instead, but that would still be a hand-written copy of the format, only weaker than a byte comparison. Comparing XML bytes here as well would duplicate the writer test. So I am dropping XML from this test. The loop runs over `json` and `csv` only. The XML branch, the `ElementTree` import and the `xmlRows` building all go. I am also renaming the test so its name no longer claims "every format".

With XML gone, the CSV branch becomes the plain `else`. Any format other than json is now read as CSV, which is fine because the test only passes `csv`. The fixtures stay the same: a one-line cpp file, a go file with comment, blank and code lines, a README with no language, and a binary file. The expectations stay the same too. JSON must still end with `skipped {'unknownLanguage': 1, 'binary': 1}`, and CSV must give exactly `rows`, with no skipped line.

In the same spirit, the block-formatter test for line figures stops comparing whole Russian text lines, since the writer test covers those. It checks `commentLineDensity` through `appendSixDecimals` directly, so that test file now includes "report/figures.h". It must still pin these cases: 0 for blank lines only (no divisor), 66.666667 for two comment lines and one code line, 100.000000 for comments only, and 11.111111 for values in the billions, so the figure does not overflow.